Several page logics that read saved CSV logs (simple diagnosis, freeze, DTC, data list) each keep their own private copy of the log layout: how many header rows to skip and how large a line or title row may be. The copies already disagree on title size, and a change to the log format would have to be made in four places. The log layout should be defined once and shared, so every reader skips the same header and uses the same limits, with a larger title limit only where the data list really needs it.

Right now CSimpleDiagnosisPageLogic has an anonymous namespace holding kHeaderRows = 8 and kLineCapacity = 4096. ReadSimpleDiagnosisLog skips the header with those, reads the INFO_ROWS info lines and the column-title row, and ParseCSVFile then reads the body. The freeze and DTC logics carry the same 8 and 4096 plus a title capacity of 1024. The data-list logic uses 2048 for titles. Freeze and DTC also each define their own ToPtrArray helper to turn a parameter vector into a CPtrArray for CreateParameterValueObject.

I'll put the shared values in a small header, pages/PageLogLayout.h, as kLogHeaderRows, kLogTitleCapacity and kLogLineCapacity, and include it everywhere. In this file I drop the local namespace and switch to the shared names. Simple diagnosis reads its header and title rows at line capacity, not title capacity, so it keeps 4096 everywhere, and I won't quietly shrink its buffers. The data list keeps a local kDataListTitleCapacity of 2048 with a comment explaining why: its title row names every parameter. A single shared title limit would have to be either too small for it or needlessly large for the others. The values inside PageLogLayout.h have to be checked so they match the old 8/1024/4096.

Alongside this, I'll give CreateParameterValueObject an overload, or change it, so it takes the vector directly. Then both ToPtrArray copies go away. Its signature needs a look. Tests should confirm that a simple-diagnosis log with eight header rows still fills info with the right field-1 text, that a missing or empty file still returns 0, and that the freeze and DTC readers produce the same records as before.